Every memo callback that receives an opaque pointer from the host checks it against the live instance and then casts it separately. The check and the cast can drift apart, and the same two steps repeat in every handler. The callbacks should get the validated instance from one step, so a pointer is never used without going through the liveness check.

At present `IsLiveMemo` returns a bool. Each caller, including `DrawMemoOverlay`, `MemoGizmoDirty`, the panel get/set/button/destroy handlers and activation, then does its own `static_cast<MemoInstance *>`. The cast is only valid because the check passed just before it, and nothing ties the two together. I'll make the lookup return the matching `MemoInstance *` from the registry, or null. Callers then bind a local and test it, and the casts go away. I prefer this over keeping the bool and adding a cast helper. The registry scan already holds the typed pointer, so returning it costs nothing and makes the unchecked cast impossible at call sites. The mixer and camera-frame code get similar small accessors for consistency.

The behaviour has to stay the same. A null pointer gives null, a pointer not in the registry gives null, and the matching entry comes back as itself. The header comment needs updating. A test should cover the null case, a stale or foreign pointer, and a live instance returning the same address.